The journal playback fuzzer aborts on a valid run. Playback now has a "finished" outcome in which the journal is also removed, and the harness still counts only "restored" as removing it. It needs to accept both outcomes, so that it checks the real rule and keeps finding genuine breakage.

The harness plays a journal back and stats the journal file to see whether it is still there. It then aborts when the outcome being kRestored matches journalLeft. That encodes "restored ⇔ journal removed". The undo journal code is moving to a new format with boot ids and per-chunk checksums. Playback can now also report kFinished, which probably means the insert is completed rather than undone, and that path removes the journal as well. Under the current check, every kFinished result with the journal gone trips the abort.

I'll compute a `settled` flag that is true for either kRestored or kFinished, and compare that against journalLeft. I'm leaving the size check tied to kRestored alone. A finished insert may legitimately leave the destination longer than kDestinationBytes, so only a restore promises the old length. The comment needs rewording to match. A fuzzer run should confirm that kFinished no longer aborts. It should also confirm that the remaining outcomes still leave the journal behind.